The frame length is written in more than one place. The match simulator advances its clock by a local 20 ms tick, and the headless fight has its own 20 ms copy. The two can drift apart silently, and simulated matches would then stop matching the real game's timing. Every harness should take the frame length from the game's single rules definition.

Today FightRound advances the manual clock by kTickMillis, a constant private to this file's anonymous namespace, before each Game::Update. The headless fight runner does the same with its own kFrameMillis. The game's timers all count from frame ticks, so these numbers only stay right by coincidence. Other values such as screen size, training health and rounds to win are being collected into a shared rules header. The frame length belongs there too, as FRAME_MILLIS, so I include "shared/rules.h" and advance by that, and I drop the local constant.

I am not changing the numbers, only where they come from. kBetweenRoundsMillis and kRoundLimitTicks stay local, because they describe the simulation and not the game's rules. A test should pin down that a simulated round advances the clock by exactly ticks × FRAME_MILLIS, so the simulator and the headless fight count time the same way.